The ship table on the board repaints far more often than its contents change, and every repaint goes through the full styled-item painting path. That path lays out each cell's text and draws the table's grid lines each time, which makes the board sluggish while it updates. The table should look the same as it does now, with these properties kept: grid lines, per-cell backgrounds and text colours, alignment, text clipped at the cell edge, and the dotted frame on the current cell whether or not the table has focus. Repainting it should be much cheaper.

Today GridTable installs a delegate, CurrentCellDelegate, that copies the style option and clears the focus and selected states. It then hands the cell to QStyledItemDelegate::paint and draws a dotted rectangle on the current index. Qt's own grid stays switched on. So every cell repaint runs the style's full item painting: it works out the background, lays out the text with elision and alignment, and draws the decorations. The view then strokes its grid lines separately. The board redraws the table constantly while nothing in it changes, so all of that text layout is repeated work.

I want the delegate to paint each cell itself. The grid comes first. I turn off showGrid and fill a one-pixel column on the right edge and a one-pixel row on the bottom edge in the palette's Mid colour. Filling rectangles is cheaper than stroking lines. If the item has a BackgroundRole brush, I fill the cell inside those lines with it. Text is the costly part, so I render each distinct text once into a transparent ARGB image using QStaticText and keep it. Later paints only blit that image. The colour comes from ForegroundRole if it is present and from the palette's Text colour otherwise. Horizontal alignment comes from TextAlignmentRole masked to the horizontal bits. Text is centred vertically and clipped to the cell less a small side margin, so long text cuts off at the edge instead of spilling over. The dotted current-cell frame stays as it is. I rename the class to CellPainter, because it now does more than mark the current cell.

I could instead subclass the style or keep calling the base paint with a cheaper option. Either way the per-paint text layout stays, and that is the cost I want to avoid. A fully cached pixmap of the whole table would be wrong for this widget, because cells change individually. Caching per text string is cheap and matches how the board labels elsewhere now keep their text as pictures.

The cache key has to cover everything that changes the image. I key on the colour's rgba plus the text. Font and device pixel ratio are not part of the key. Instead, when either differs from the last one used, the whole cache is dropped, since in practice one table uses one font on one screen. The image is sized from the laid-out text times the pixel ratio, with the ratio set on the image, so it stays sharp on high-DPI screens. Its deviceIndependentSize is used for placement. I round the draw position to whole pixels so the text does not blur. The cache is also cleared once it grows past a fixed bound, so an ever-changing column cannot grow it without limit. Empty text skips the image entirely. The members are mutable because paint is const.

Left-aligned text starts right at the margin. Centred or right-aligned text wider than the area gets a negative offset and is simply clipped. That is acceptable and matches the aim of clipping at the cell edge. Selection and focus looks disappear by construction, because nothing draws them. This fits NoSelection and NoFocus.

A test should check that an item's background, foreground and alignment reach the painted cell, that overlong text does not cross into the next cell, and that the current cell still shows its dotted frame without focus. It should also check that changing the font or the scale factor redraws the text instead of reusing stale images, and that repeated paints reuse cached images.